The comparison table now has the data to show which prices are offers, how each shop's pack works out per unit, and which unit prices are for a different kind of pack than most of an item's. The table itself shows none of this. An offer price looks like any other price. A price per piece sits beside prices per kilo with nothing to say it is not comparable. Hovering only ever explains "cheapest" or an old price. Screen reader users get no description at all. Offers and non-comparable cells should stand out at a glance, and their details should be available to both sighted and screen reader users.

Today `ComparisonModel::data` works out `cheapest` from the row's `cheapest` bitmask with an inline shift on `column - 1`, and only for item rows with a column of at least 1. The display role returns `r.texts` unchanged. The font role only ever sets bold. The foreground greys old prices. The tooltip is built as a small cascade: old plus cheapest, cheapest alone, or the totals tip passed through `plainToolTip`. There is no accessible description. The engine now sets `row.offers` and `row.notComparable` masks and offers `ComparisonEngine::note` for a cell's pack and offer details, but the model ignores all of it.

I first compute one `shop` bit, which is zero for non-item rows and for column 0, and test `cheapest`, `offer` and `notComparable` against it. With that, any header, heading or name cell falls out naturally without repeating the kind and column checks.

An offer gets a visible marker, a star appended to the price text, kept in one constant so that display and width fitting agree. `fitColumns` measures the candidate widest texts. If it kept measuring the bare text, a starred price could be cut off, so it has to offer the marked text for those cells. It uses the same `row.offers` bit test, since it works from a `Row` rather than an index. I append the star in the model rather than in `row.texts`, so the engine's texts stay plain prices, which its unit price tests compare against.

Offers and non-comparable cells are also set in italic. Bold cells (whatever `isBold` picks) keep bold rather than gaining italic, so I set bold and italic from `isBold` on one font instead of returning early with a bold font. Non-comparable cells also take the muted grey used for old prices. That keeps them from reading like a normal candidate. The engine already leaves them out of `cheapest`, so the two never overlap.

The tooltip becomes a list of lines, joined with newlines, in this order:
- cheapest,
- a not-comparable explanation,
- the "Set on" age,
- the engine's note.

The note is only fetched for a real shop cell with text, which avoids a lookup on empty cells. The totals row keeps its own tip and returns early. I serve `Qt::AccessibleDescriptionRole` from the same code, because a screen reader user needs exactly this information. The one difference is that the tooltip text goes through `plainToolTip`, probably so Qt shows it as typed rather than as rich text. A reader should get the raw string. A small lambda picks which to apply per role. Previously only the totals tip went through `plainToolTip`, and the cheapest and age strings were returned as-is. Passing those through it too should probably change nothing visible, but it needs a look.

Tests should pin down several things:
- the display text of an offer cell ends with the star and a normal cell does not;
- an offer or non-comparable cell has an italic, non-bold font;
- a non-comparable cell is grey;
- a cell that is cheapest, old and an offer lists its lines in the stated order;
- the accessible description carries the same lines;
- the totals row still gives its tip in both roles;
- a fitted column is wide enough for a starred price.